The mesh tree source has a file-local bounding-box helper named plainly `finite`. That generic name can probably collide with the C library's `finite` or with a same-named helper elsewhere in the build. The file should build cleanly on every toolchain with no behaviour change to sweeps.

The helper takes a `CBox` and returns true only when all six coordinates of `min` and `max` pass `std::isfinite`. `CMeshTree::Sweep` calls it on the query box built from the eight transformed corners, and returns false when the box is not finite or `nodes` is empty. The logic is fine. The trouble is the name: many C libraries declare a legacy `finite` in the global namespace, and other translation units merged into the same build may define their own `finite` helper. Either one can give an ambiguous or duplicate symbol, depending on the platform and build mode.

Qualifying the call or adding a using-declaration would leave the clash open to the next file that includes the same headers. So I give the helper a prefixed name that belongs to this file and update the single call site in `Sweep`. I still need to search the rest of the file and project for other unqualified calls to `finite` on a `CBox`. Nothing functional changes. The existing sweep tests, including the non-invertible-transform case that returns false, should still pass unchanged.